A wheel turn or an arrow or letter key over a closed pop-up menu, such as the players pop-up, silently changes its row. This is easy to do by accident and picks something the player never meant. Over the closed menu these should choose nothing. Choosing in the open list by click or Return must keep working.

PopupMenu derives from QComboBox. Its comment says Change is raised when the player chooses a row, but it does not say how. QComboBox itself moves the current index when the wheel turns over the closed box, and on arrow, End or letter keys while it has focus. A scroll over a panel or a stray key can therefore change the chosen row with no intent behind it. I will override wheelEvent and keyPressEvent in the class so that over the closed menu they change nothing. The keys that open the list must still open it, and the list view itself handles navigation and Return, so choosing from the open list stays as before. I will also update the class comment to say exactly this.

The tests should cover both sides. Several wheel deltas, plus Down, End and a letter with the list hidden, must leave ListIndex at 0 and raise no Change. Down must open the list. Down in the view must raise nothing, and Return must then choose row 1 and raise Change once.